The scaling benchmarks for regeneration and for loading, saving and tagging LRC files report only the usual aggregates across repetitions, such as mean, median and spread. On a shared or busy machine a single slow repetition, caused by page faults left over from the previous benchmark or by noisy neighbours on the host, pulls these numbers around. That makes it hard to compare sizes or runs. We want each of these benchmarks to also report its fastest repetition, so the scaling table can compare runs that outside load has not slowed.

Today BM_Regenerate, with arguments up to 10000, and the Lrc benchmarks built through the LRC_SIZES macro (1024, 8192 and 65535) set a millisecond unit and MeasureProcessCPUTime, and nothing more. When they are run with repetitions, Google Benchmark adds its built-in aggregates. None of those is a minimum. Interference from outside can only make a repetition slower, never faster, so the smallest time is the steadiest measure of the code itself. The mean and median still pick up noise from whatever ran before or beside the benchmark.

Google Benchmark supports custom statistics through ComputeStatistics with a name and a function that reduces a vector of doubles, so I'll add a small function, `fastest`, that returns the minimum and register it under "min" on every affected benchmark. An empty vector should give 0.0 rather than dereferencing an end iterator. It needs `<algorithm>` for std::min_element. I'll write a comment on the function explaining why the minimum is used, because that reasoning is easy to forget. The LRC_SIZES macro gets one more chained call; I'll split it over several lines with continuations so each call stays readable, and this keeps all Lrc benchmarks consistent without touching every BENCHMARK line.

The statistic only shows up when repetitions are requested. The scaling table probably has to read the "_min" aggregate rows; whatever builds that table still needs a look to be sure it picks them up. To check, I'll run one benchmark with several repetitions and confirm a min row appears and never exceeds the mean.